Playing by room code needs a meeting server. Today, if none is named, choosing a room-code entry in the Online menu only shows a long notice. The notice tells the player to run kaziro-meet and then edit the settings file or set KAZIRO_MEET. Few players will do that. The menu should ask for the server's address right there and keep it. The settings page should show the current server and let the player change it, so online play works without editing files.

Right now the front door's Do handler checks options_.meet, settings_.meet and the KAZIRO_MEET environment variable when the player hosts or joins by code. If all three are empty, it shows kTextMenuNoMeetServer and stops. The menu also has no page for typing a server address. Which pages take typed text is decided twice: a free Typing(page) helper here lists Address, Code and Export, and cMenu::Take repeats that list.

I am adding a Meet typing page, so the typing rule should live in one place. cMenu gets a Typing() method, and TakeMenuInputs and ShowMenu call it instead of the local helper. Otherwise I would have to keep two lists in step.

The menu only knows the settings, but a server can also be named outside them, by the --meet option or by KAZIRO_MEET. So in OpenMenu I pass SetMeetServerOutside with a true value when either of those is set, or when two-machine play is not available at all. When the value is true, the Online rows go ahead instead of asking for a server.

The old check in Do stays as a fallback. Its notice becomes kTextMenuNameMeetServer, which asks for an address rather than pointing at files. The environment check now appears twice in this file, which is tolerable.

Tests should pin down these cases:
- Hosting online with no server named anywhere opens the Meet page.
- With KAZIRO_MEET set, the same choice goes straight to HostOnline.
- Pressing Back on the Meet page returns to the row that asked for it.
- Typing keys on the Meet page land in the typed text and do not move the selection.